The function that launches commands, runCommand, has become one long body. It resolves tags, the run folder, the log file, the compute resource, whether the command runs remotely, the far-side script, the resource record, the job script path and the launch properties, and it juggles a dozen locals and early exits along the way. It is hard to read and hard to change one step without disturbing another. I want it split into clearly named steps, each with its own small contract. What a command does must not change: the same launches, messages, not-started reasons and notes.

Today runCommand does everything inline. It replaces tags and refuses a command that collapsed to kDummyCommand. It picks the folder from request.folder, the resolved run folder, or run.workingDirectory, then passes it through underStudy. It chooses the log file and looks up the resource, rejecting an unknown name or a MachineSet. It decides `remote` from request.side and, for a remote command, opens the profile, resolves the remote folder, may re-replace tags without quoting for a non-POSIX shell, writes the remote execution script and builds the invocation. It also builds the resource block, chooses the job script folder and fills a local `launch` map before submitting it. Every failure is a `return notStarted(...)` in the middle of all of this, and the locals for the remote side (execCommand, remoteBlock, remoteFolder, remoteStudy) stay live through the whole function.

My plan is to move each step into a function in the anonymous namespace, before jobScriptName and runCommand. The steps are commandFolder, commandLogFile, commandResource, runsRemotely, prepareRemoteSide, resourceBlockFor, jobScriptPath and fillLaunch. A step that can fail returns bool and fills a `reason` string, and runCommand alone turns that into notStarted. That keeps notStarted and the ownership of `out` in one place, and I prefer it to having the helpers return a CommandLaunch. The four remote values go into one small RemoteSide struct, so fillLaunch takes a single argument for them.

Parity needs care in a few places. execCommand starts as out.command before the remote step runs, and only remoteInvocation overwrites it. A local command therefore still gets the quoted, already-replaced command as exec_cmd. The non-POSIX re-replacement changes out.command, so prepareRemoteSide takes `out` by reference. When writeRemoteExecutionScript fails, the reason stays empty as before, so I clear `reason` explicitly. When remoteInvocation fails, it writes straight into `reason`, which is still empty at that point because the earlier steps succeeded. In runsRemotely, kRemote on a non-remote resource still writes the "Running commands locally" note and returns false. kAuto is remote only for an analysis command on a remote resource, and anything else is local. resourceBlockFor keeps the condition: a resource exists, and the command is remote or is an analysis command on a non-remote resource. It reads `out.remote`, which is set before fillLaunch runs. The job script path is still computed after the remote step, so a failed remote setup still leaves scriptPath empty.

The launch map moves from a local into `out.launch`, and submission uses that. I need to check that CommandLaunch has, or gains, a `launch` member. Inside fillLaunch the existing `launch.setValue` calls should bind to it, probably through a reference. In runCommand, `reason` is reused for the lastError on a failed submit, so the separate declaration there goes away.

The order of side effects also matters. Previously the resource block was computed before the script path. Both are pure lookups, so moving the block into fillLaunch changes nothing observable. The run folder is still resolved before the log file and the resource, so a command whose run folder fails still stops before any resource lookup, as it did.

Tests should pin down current behaviour through runCommand. They should cover the not-started reasons for unreplaceable tags, an unknown resource name, a MachineSet, a missing remote profile and an unresolvable remote run folder. They should cover the log file choice in each of the three cases and the empty string when logging is off. They should check the note and local run for kRemote without a remote resource, and the auto side for analysis versus other kinds. They should check that remote_block, rmt_analysis_dir and rmt_study_dir are empty for local commands. They should check resource_block under each condition and the jobPrefix value. They should check that the job script lands in the design folder when the command folder lies outside it and that folder exists.